Chime and alarm behaviour in the control panel is tied to the alarm clock window. Each time the panel is activated, it applies the chime marks only if that window exists. If the window has not been created, or has been closed, the marks are silently skipped. Standing alarms and chimes should work whether or not the alarm clock window is open. The panel should also own its tool windows explicitly, so it is clear who deletes them and the windows cannot dangle when the panel shuts down.

Today `FormActivate` reaches the chime logic through `m_tools.alarmClock`. It converts that member to a `TKello*` and calls `applyChimeMarks()` only when the pointer is non-null. So the chime marks live on the window object: if the alarm clock window is missing, activation does nothing for the alarms. The `locker` member is read with `.data()`, which is how a guarded pointer such as `QPointer` exposes its target. The other tool members are passed straight into `bringToFront`, probably through the same implicit conversion. None of that says who deletes the windows. A guarded pointer only nulls itself after some other owner has already destroyed the object.

The root problem is that the standing-alarm state is bundled into a UI class. I want that state in its own object that exists independently of any window, reachable through an accessor such as `alarms::standingAlarms()`. The control panel can then call `applyChimeMarks()` on it directly. I keep the null check on the accessor's result, because during startup or shutdown the object may not exist yet, and activation should just skip the call rather than crash.

A smaller fix would be to create the alarm clock window on demand in `FormActivate`. I reject that: activation would pop up or build a window for the sake of an alarm, and the alarm logic would still depend on UI lifetime. Moving the logic out is cleaner. The include changes accordingly from `alarms/kello.h` to the new standing alarms header.

In parallel I switch the tool members to owning smart pointers, which is why every `bringToFront` call and the three `qobject_cast<TLukitsin*>` sites now use `.get()`. The struct declaring `m_tools` needs the matching type change. So does whatever code creates these windows, which must hand ownership over rather than rely on Qt parenting. I still need to check that no tool window also has the panel as its Qt parent, because that would delete it twice. The `TKello` class itself probably has to drop or forward its chime-mark handling to the new object, and any other callers of `TKello::applyChimeMarks` need to move over too.

Tests should pin down the following. Activating the panel applies the chime marks when the alarm clock window has never been shown. Activation is harmless when the standing-alarms object is absent. Each show action still raises the right window. Both `lockNow` and the lock-at-start path in `FormShow` still reach `TLukitsin::lockAndShow`. Tearing down the panel should destroy each tool window exactly once.